When an item's modified time can't be written in the log's date form, the log line treats the whole item as unreadable. It gives a real file a trailing separator, making it look like a folder. Such an item should be logged as the file or folder it is, with only the modified-date field left empty.

Today MakeLogLine folds two facts into one flag, readable. It is true only when facts is present and IsExpressible(facts->modified) holds. The separator rule then fires for anything not readable, as well as for kAttributeFolder. So a plain file with an out-of-range modified moment is written with a trailing separator, as if it were a folder or could not be read at all. Only the date field should suffer. I want to split the two questions. The separator depends only on whether facts exist and on the folder attribute. The date is appended only when facts exist and the moment is expressible.

I'll drop the combined flag rather than keep it under another name. That keeps each condition visible where it is used. A short comment will say that an empty date field doesn't mean the item is missing. The header comment, which says such a moment "counts as unreadable", has to change to say the date is left out. A test should pin down three cases. A file with an inexpressible moment keeps its path unchanged and gets an empty date field. A folder with one still gets its separator. Empty facts still get the separator and no date.